Parsing an XML document or a description file hands back a bare root node that every caller must remember to free itself. Each caller, whether the bulk loader's description reader, the fuzzer or the reader tests, ends with a manual free. The parser's own error paths free partly built elements and attributes by hand at every early return. One missed path leaks the whole tree. I want the parsed tree to be released automatically when its holder goes out of scope. Callers should no longer free it explicitly, and the reader tests should use the parse API the same way.

Today the parse helper and the tests that parse directly declare a raw KaXmlNode pointer set to nullptr and pass its address to xmlParseBuffer, xmlParseFile or xmlParseFileA. After a successful parse they read the tree through flatten or direct member access, then call xmlNodeFree by hand. The parser works the same way inside: element() builds a node with xmlNodeCreate and calls xmlNodeFree on each of its failure returns. attribute() allocates with ramAlloc and cleans up with destroy and ramFree. Every new return path is another place to forget a free, and that is the real source of the problem.

I am making the parse entry points fill an owning handle instead of a raw pointer. element() returns that handle too, and attribute() holds its object in a unique_ptr until the node's attribute list has taken it. The alternative is to keep raw pointers and tidy up the cleanup calls, but that keeps the same trap open for the next edit. Making ownership part of the parse signature forces every caller onto the new form. That means the bulk loader's readDescription, the fuzzer entry point and this test file. A scope guard at each call site would leave the signatures as they are and would not help the parser's internal paths.

In the tests, flatten and the parent comparisons need the raw node, so they take root.get(). The nullptr checks on failure stay as they are. The explicit frees go away. ReadsADescriptionFileByWideAndNarrowName parses twice into one variable, and the second parse should start from an empty handle, as the fuzzer's check on failed parses suggests. So I reset it between the two parses, where the old code freed and nulled it. Destruction order moves a little: in parse() the scope is declared first and the tree is released before it, while in PositionsCountFromAfterTheByteOrderMark the root is declared before the scope. I expect releasing a tree to raise no diagnostics, but that is worth checking.

The tests should keep pinning three things. A failed parse must leave the handle null, which the parse helper and the missing and oversized file cases already check. A child's parent must equal the owned root's address. Both file entry points must yield the same flattened tree. Running them under a leak checker would show that nothing is left behind.